When a frame is zoomed in far enough for scroll bars to appear, turning the mouse wheel still steps to another frame instead of scrolling the enlarged frame. Users expect the wheel to scroll the picture, with Shift+wheel or a sideways wheel scrolling across, while Ctrl+wheel keeps zooming. The square between the two scroll bars also shows a piece of the frame, which looks like a glitch. It should be plain window colour. Separately, Page Down and Page Up should put files named in capitals in their natural place among the folder's other files, as if written in lower case.

Today `CNOXView::wheelEvent` has two paths. With Ctrl held it zooms about the pointer. In every other case it adds the vertical angle to `wheelAngle_` and emits `frameStepRequested` once per 120-eighths notch. Whether the scroll bars are showing makes no difference. So at zoom 8 on a 200×200 frame the wheel moves to frame 1 and the user cannot scroll. In `paintEvent`, the uncovered region is filled with the background and `OnDraw` paints the frame. The frame reaches under both bars, so the square at their meeting corner shows frame pixels.

For the wheel, I keep Ctrl first so zooming is unchanged. Next, if either bar is visible, the wheel scrolls. Only when no bar is visible does it step frames. I scroll by setting the bars' values rather than changing the pan directly. The bars already clamp to their range and, probably, drive the pan. That way "up, already at the top" stays at zero without extra code. Each notch moves `QApplication::wheelScrollLines()` lines, where a line is the bar's `singleStep`. A finer wheel moves its share of that, rounded with `lround`. Shift turns vertical turning into horizontal, and a sideways delta scrolls across on its own. If only one bar is shown, any turn goes to that bar. The event is now accepted at the top, so every path accepts it.

For the corner, after `OnDraw` I fill the rectangle from `FrameArea()` to the widget's size with the palette's Window brush, but only when both bars are visible. Painting it last is simpler than clipping the frame's drawing, and the frame still reaches exactly up to the bars. If only one bar shows, there is no corner and nothing extra is painted.

For natural order with capitals, the folder walk behind Page Down needs a look. It probably either compares case-sensitively, which would push "WALK3" before every lower-case name or after them, or matches the extension case-sensitively so that ".TBF" is skipped. Either way the comparison and the extension test should ignore case.

The tests should pin these behaviours down. In the wheel test I open a two-frame TGP, zoom 8×, and confirm both bars are visible. Then I send wheel events from a reset position. The cases are one notch down, half a notch, up at the top, Shift down, sideways alone, and a mixed turn of one notch sideways and two down. I check the resulting `Zoom().pan` against `8 * 8 * wheelScrollLines()` per notch and check that `currentFrame` stays 0. That product assumes the bars' single step at zoom 8 is 64, which I should confirm. A final Ctrl+wheel down should take the factor from 8 to 6.

The corner test zooms a solid 100×100 TBF to 8×. It asserts the frame area is smaller than the view both ways, then compares grabbed pixels against the Window colour at the corner's top-left and at the view's bottom-right. It also checks that the last frame pixel just inside the area is not that colour. In the Page Down test I add "WALK3.TBF" and one more key press, expecting it to come right after walk2 and before walk9.